The decoder benchmark has two problems. The block-decode benchmark decodes the same input planes on every pass. The decode shelves its input in place, so those planes keep changing, and after many passes they can end up in overflow or subnormal values. The timing then no longer reflects real audio. The benchmark also compares only the scalar path against the fast path, so the 128-bit path's speed goes unmeasured. I want every pass to decode fresh, realistic input, and all three paths measured side by side in one run. The header comment should also say how to build the benchmark.

Right now BM_DecodeBlock deinterleaves the random 16-bit input once into s.state.m_InPlanes and then calls DecodeBlock on those same planes in every iteration. DecodeBlock shelves its input planes in place, as the block tests also note ("W shelved in place"). Each iteration therefore feeds on the output of the one before. Over thousands of iterations the values can drift toward overflow or toward subnormals, and subnormal arithmetic is slow on many processors. The frames-per-second figure then measures something no real stream produces.

My fix is to keep a pristine copy. I deinterleave once into a separate per-channel vector of kBlockFrames doubles and point a small array at it; four entries are enough, since inChannels is 3 or 4. At the top of each iteration I memcpy those planes into m_InPlanes and then decode. I considered pausing the timer around the copy with PauseTiming/ResumeTiming, but that costs more per iteration than a copy of 4096 doubles per channel and adds noise. Re-deinterleaving from s.src each pass would bring conversion work into a number that is meant to cover the decode alone. A plain copy is cheap and predictable. I will say in a comment that the copy is counted in the time, so nobody reads the number as pure decode. BM_Whole presumably already starts from the interleaved source on every pass, so it should not have this drift; that is worth a quick check, but I am not changing it.

For the paths, DecodePath::Sse2 exists, since the tests iterate Sse2, Avx2 and Fast and check PathAvailable. I am adding an Sse2 entry to the paths table between Scalar and Fast so that registration covers it. SSE2 should be present on any x86-64 target. Whether the benchmark has to skip paths that the processor lacks needs a look at how DecodeBlock behaves for an unavailable path; Sse2 is probably always safe here. I am not adding Avx2, because Fast already stands for the best path the machine runs. The header comment will now describe the Whole benchmark as deinterleave, decode and interleave, name the three paths, and give the cmake preset and target used to build it.

This is benchmark code, so no unit test applies. I will confirm that the DecodeBlock timings stay stable across long runs with no slow drift, and that the Sse2 entries register and run under the filter.